A saved state can stall the host for seconds. A state with an element carrying a huge number of attributes, or a text running to a megabyte, is accepted and parsed. JUCE's cost of reading and saving an element grows with the square of its attributes, so such a state holds the message thread during the restore and again on every later save. The plug-in itself only writes small states. Past generous limits on attributes per element and on text length, a state should be ignored. States at those limits must still restore and save back as they came.

Today the reader takes almost any well-formed text. `parseStateXml` refuses a length only when it exceeds `INT_MAX`, because expat takes the length as an int. In `open`, the only thing that refuses an element is nesting deeper than `maxStateXmlDepth`. In `readStateChunk`, the search for a terminating zero covers all the available bytes, up to the declared length. So a chunk of a megabyte of sibling elements, or one element with thousands of attributes, gets parsed into a `juce::XmlElement` tree. JUCE's handling of attributes is quadratic, so that tree is slow to build and slow to write again on each save.

I want the refusal to happen inside the reader, as the depth cap does, and not after a tree exists. For attributes, `open` can count the attribute pairs before building anything. The count should stop one past the cap so that counting stays bounded even on an element with a vast list. For length, `parseStateXml` should compare `numBytes` against a byte cap before expat sees the text. A static assertion can keep that cap at or below `INT_MAX`, so the int conversion remains valid. The zero search in `readStateChunk` also needs bounding: it only has to look one byte past the cap. If it finds no zero by then, the length it passes is one over the cap, and the reader refuses it unread. Scanning a megabyte just to learn that it will be refused would defeat the point.

There are edge cases to get exactly right. A state at the attribute cap must restore, and one past it must not. This holds on the root, on the level's `PARAM` element and on any other element. The level's element already carries `id` and `value`, so padding it to the cap takes two fewer extras. For length, a text of exactly the cap restores. A text at the cap followed by a zero and then a megabyte of junk must also restore, because the text ends at the zero and the bounded search reaches it. A text one byte longer is refused.

The tests need helpers that build padded states of a given attribute count or byte length. The local `chunkFor` overloads in this test file have to move somewhere shared so those helpers can use them. The test file then includes the reader's header, probably for the cap constants and the padding helpers; where each helper finally lives is still to check. The comment above `OnlyWellFormedTextWithAReadableTreeIsRestored` should also mention the two new caps.

A new attribute test should run each case on a processor first set to -6.5. A state within the cap should give a level of 3.0 and save byte for byte as given. A refused state should leave the level at -6.5 and the save unchanged. The cases are the root, the level's element and another element, each at the cap and one past it, plus a root far past it.

A length test should cover elements padded to exactly the cap and the same text with a megabyte after its zero, both of which restore. It should also cover one byte past the cap, and megabyte texts built from siblings, root attributes and the level's attributes, all of which are refused. The padding to the cap is made of spaces after the root, and saving drops those. So the expected saved chunk for a restored state is the text with its trailing spaces trimmed.